K_NORM_ and K_SPEC_MEN both build the standard colour string for a set with a different pair in its unselected slot. Each writes that logic out separately, and the copies have already drifted apart in style. They should share one definition so that a future fix reaches both, and their output should stay exactly the same.

Right now both functions resolve the set with setOrCurrent and return an empty string if colourSet fails. Each then takes standardString(s), keeps everything up to and including the last comma, and appends pairString(s, pair). The only difference is the pair: kStandardPair for K_NORM_, kBoldPair for K_SPEC_MEN. K_NORM_ calls standardString twice while K_SPEC_MEN stores the result in a local named std, which shadows the namespace and reads badly. I'll move this into a file-static helper that takes the resolved set and a pair element. It computes standardString once and returns empty when the set is not a colour set. Both callers then reduce to applyOrReturn(appliesMinusOne(co), helper(...)).

One difference needs care. Today the early empty return skips applyOrReturn. After the refactor, applyOrReturn receives an empty string instead, so I still need to confirm that applyOrReturn returns empty for empty input. If rfind finds no comma, npos + 1 wraps to 0 and the prefix is empty, the same as before. Tests should pin down both pairs, an invalid set, and the co-driven apply path.